Reading and writing a workbook does not account for all the memory it takes against the workbook's memory budget. Serialised part text, shared strings, number formats and the cell text copied while reading can grow past the limit unnoticed. Running out of memory while parsing is reported as invalid XML. These costs should be charged to the budget, and running out should be reported as the workbook being too large.

In this header, WriteXmlPart turns a tree into text and has no way to charge that text's size to anyone. Its implementation already counts the exact length before it reserves the buffer. So the cheapest accurate charge is an optional HeldCharge pointer, defaulting to nullptr, that receives that length plus one for the terminator before the buffer is made. Callers that do not track memory stay unchanged. Estimating the cost afterwards, at the call site, would charge too late.

Reading shared strings now needs the same measure the worksheet code keeps privately: the length of the pcdata and CDATA text under a node. I am moving that helper, TextHeld, out of the worksheet file's anonymous namespace into this header as a shared declaration returning std::uint64_t. That requires including cstdint, and the HeldCharge parameter requires the MemoryBudget header. Parse results with status_out_of_memory should raise TooLargeForBudget instead of a validity error. Tests should check that writing charges the reserved size and that text under nested runs and CDATA is counted.